The same small routine, which adds an entry to a menu and gives it an object name, is written out separately in several places: the navigation commands, the main form, the phrase tester's commands and the SSH debug window. The copies already differ in name, in the caption type they take, and in whether they can set a shortcut. Menu items should be made one way across the program, so that a fix or extension lands everywhere at once. Every menu item must keep its exact object name, caption, shortcut and behaviour.

Right now this file has its own anonymous-namespace `namedItem(QMenu*, const char*, const QString&)`. It calls `addAction` with the caption and sets the object name from the Latin-1 name. It builds the state popup entries (`mnuAddToDoForState`, `mnuStartNewTreeWithThisState`, `mnuViewAllStatesThatReferenceSelectedState`, `mnuLoadConversation`) and the Edit menu's `mnuFindUnusedStates`. Form1 has a word-for-word copy under the same name. The phrase tester's commands have `addItem`, which takes a `const char*` caption and an optional `QKeySequence` and sets the shortcut only when it isn't empty. frmSSHDebug has a member `item` that does the same as `namedItem`. These are four copies of one idea, and they have already started to differ.

I'll put one free function, `addNamedItem`, in a shared platform header, `platform/menuitems.h`, next to `grid.h` and the others. Each file includes it and drops its local copy. The shared version has to serve every existing call site without changing behaviour. That means it takes captions both as `QString` and as a plain `const char*` (the phrase tester passes string literals, and its copy read them as Latin-1). It also takes an optional key sequence, which it applies only when non-empty, so items with no shortcut stay that way. I could instead promote one of the existing copies, for example the frmSSHDebug member. But that would tie a general Qt helper to a single form, and the phrase tester's shortcut variant would still need its own home.

Here the edit is mechanical: add the include, delete the helper, rename the five call sites. The object names are what matters. Other code probably finds these actions by `objectName`, so each string must pass through untouched. The continuation line of the `references` call was aligned to the old call's opening parenthesis and will need re-indenting. frmSSHDebug declares `item` in its header, so that declaration has to go too. Form1's `addCheckItem` builds on the helper and stays in Form1, now calling `addNamedItem`.

A test should build each menu and check that every named action exists under its object name with the same caption text. It should also check that items given a key (Run current function, Stop run, Exit in the tester) carry exactly that shortcut, and that items without one have an empty shortcut. For this file in particular, the popup menu should still hold four actions in the same order, the Edit menu should gain Find Unused States, and triggering each should still reach the matching `StateJumps` handler.